On first run, default settings are imported by launching the registry editor. When no editor can be started, for instance because there is none or because it demands administrator elevation, the import silently does nothing and the user ends up with no default settings. First-run should still get the defaults into the user's own settings in that case.

Today FirstTimeInitialise calls host.ShellAndWait with the import command line and ignores the outcome, since ShellAndWait returns void. It then starts the companion and records the initialised flag, so a failed launch is never retried. The import only touches the user's own store and needs no rights, so when the editor cannot be launched I can do the import in-process. To know that it failed, ShellAndWait has to report whether the process was created. It should return true after waiting, or false at once when creation fails. I only treat a launch failure as the trigger. If the editor runs and exits, I don't inspect what it did.

The host also needs a way to read the defaults file. I add ReadFile, which returns nothing when the file can't be read or exceeds kMaxSettingsFileBytes. A defaults file is a few kilobytes, so a cap of one megabyte stops a bogus file from being loaded wholesale. WinFirstRunHost and any test fakes need both signatures updated. Tests should check that the fallback runs only on a failed launch, that a missing or oversized file skips the import, and that the flag is still saved either way.